When the "Pilih Direktori" dialog is minimized by the window manager, the main window stays disabled. The user is then stuck with a hidden dialog and a main window that accepts no input. A minimized dialog should count as gone: the main window works again. When the dialog is restored, it takes the main window back and its confirm button is as the user left it.

Right now hideEvent calls FormHide only for non-spontaneous hides, and showEvent returns early on spontaneous shows. A minimize by the window manager arrives as a spontaneous hide, so FormHide never runs and the main window is never given back. I'll have hideEvent call FormHide on every hide. On a spontaneous show (a restore), I'll disable formMain again and return, skipping CentreOn and FormShow. That way the dialog isn't re-centred and the confirm button state that FormShow would reset is kept. This probably relies on FormHide re-enabling the main window, which I should confirm.

I'm also swapping the raw setWindowFlags call for the shared SetTitleBarWithoutButtons helper with a sizable border, so that this dialog builds its title bar the same way as the others. I should check that the helper gives the same resizable border with no buttons and no system menu. Tests should pin down three things: minimizing the dialog re-enables formMain; restoring it disables formMain again without moving the dialog or changing the confirm button; and a normal show still centres on formMain and runs FormShow.